The libtiff read-back test does not follow the project's formatting rules. Function and test bodies open their brace on the same line. Switch cases put the label and the return on one line. Trailing comments are preceded by two spaces, and the namespace closer also uses two. The other sources are being brought in line with the same style, so this file sticks out and will keep creating noise whenever the formatter is run. I want the test reformatted to match the rest of the code, with no change to what it checks or how it behaves.

Right now the test file is written in a compact style. The function bodies of expectedSamples and checkReadBack open their brace on the signature line, and so do the two TEST bodies. The switch in expectedSamples crams each case label and its return onto a single line, with aligned trailing comments noting the stored B, G, R and R, G, B order. Trailing comments sit two spaces after the code. That applies both to the "native order" note in the 16-bit sample read and to the closing namespace comment. The sibling sources, including the TIFF writer, the layout code and the formula tests, are being moved to one consistent style. That style puts function braces on their own line, puts each case label on its own line with the statement below it, and uses a single space before trailing comments. This file should match so formatter runs stay clean.

I'm applying the formatter's output as-is, not hand-tuning the layout. Hand edits would drift from what the tool produces and would reappear as diffs later. The short one-line case form might look tempting to keep for readability, but keeping it would mean carving out an exception for one file. The other sources are dropping that form too.

The key constraint is that nothing semantic moves. The return values in expectedSamples must stay exactly as they are. For MONO16 that is the little-endian combination of p[0] and p[1]. For RGB24 the samples are reversed from the buffer, and the default returns them in order. The sample comparison in checkReadBack keeps its ternary, with only the comment spacing changing. The kFormats table and the 70000-wide case, which checks that widths beyond a SHORT are written as LONG, remain untouched. I also have to make sure the reflowed ternary stays one expression with its continuation aligned.

No new test is needed. The existing read-back tests are the check: they should build and pass exactly as before across every format in kFormats and the wide-image case. If the formatter is run again afterwards, it should leave this file unchanged.